Extraction can now ask about an unexpected opening file, which takes extra file steps: the file's size and a read of the second copy's header. The table of actions does not yet cover this path, so it needs a case where the user answers yes.

The existing extract entries in Actions() call ExtractStartupSound without a confirm, so they never reach the new block. That block calls input.Size() and reads the magic at the second copy with ReadUpTo before ColdBoot.vag is opened. The harness that runs these actions probably steps through each file operation, so those extra steps go unchecked. I am adding an entry, "extract_confirmed", that writes the opening file with OpeningFile(31, 300000). At a size other than the expected one, AsExpected() is false and the question is really asked. The confirm lambda returns true, so the run goes on to the normal extraction and its last log line, "ColdBoot.vag has been extracted to <folder>".

ExtractStartupSound now returns an ExtractResult rather than a bare outcome. I compare it with ExtractOutcome::ReadFailed through its operator== to set outcome.failed, as the other entries probably do. A no answer would stop the run before any write, so yes is the case that covers every file step. I still need to check that the harness treats a read failure on this path the way it treats the other extract entries.